The background check in CheckedRun::verify_background does all of its report collection by hand. It sizes a host buffer, fills it with the host background, builds a superstep that pairs each tile's check codelet with a host send, runs the program, and then confirms the card handed back the full buffer. Other checks that leave per-tile reports at a report address need exactly the same steps. The background check should use the shared way of running reporting codelets and collecting their reports. Its results and failure messages should stay the same.

Today verify_background walks layouts_ and keeps a pointer to every layout that has a report_address. If none do, it returns early. Otherwise it allocates a host buffer of reporting.size() * report_bytes bytes and fills it with fill_host_background. It then builds one Superstep named "check the background", which holds a background_check codelet per tile and a host send that copies report_bytes from the tile's report address into that tile's slot in the buffer. It runs this through run_program and fails with "the card lost the background check's reports" if the buffer comes back the wrong size. Only after that does it compare each slice against intact_report.

Everything from the buffer creation through the size check is generic. None of it depends on the report being a background report, so I am moving it behind a shared gather_reports in tile_reports.hpp. Each tile is described by a ReportingCodelet holding its codelet, logical tile and report address. I still keep the reporting vector, because the later comparisons need reporting[i]->tile and the layout details. The two vectors are filled in the same loop, so index i matches in both, and the report slices follow that same order.

The empty case now tests checks.empty(), which is equivalent. gather_reports returns an owned buffer rather than a span into the card, so report_of wraps it in std::span before taking subspans. report_bytes moves into tile_reports.hpp with a comment pointing there, and the background header includes it so that BackgroundReport still compiles. Tests should pin down that the report slices line up with tile order, that an empty layout set never touches the card, and that a run failure or short buffer still ends up as a RunnerFailure.